Compressing a raw image makes more passes over the sample buffer than it needs. The component buffer is zero-filled when it is created, the reader then overwrites every sample, and a separate shifting pass walks the buffer again. For large seismic images this is wasted time and memory bandwidth. Each sample should be written once, already in its final coded form, with the output unchanged.

Today make_grey_image calls opj_image_create, which also allocates the component data and zero-fills it. read_raw_image then writes every sample into that buffer, and when plan.shift is positive, shift_samples in compress re-reads the whole buffer to round and clamp. I am folding the shift into unpacking, and the reader now takes the shift as an argument. That leaves the zero fill as the only extra pass. I will create the image with opj_image_tile_create, which allocates no sample data, and then allocate the buffer myself with opj_image_data_alloc. Using the same library allocator probably means opj_image_destroy still frees the buffer correctly. The width-times-height count needs a guard against SIZE_MAX overflow before it is multiplied by sizeof(OPJ_INT32).

The risk is that some caller relies on zeroed data, for example by writing only part of the image. Every user of make_grey_image needs a look. The comment should state that the caller writes every sample. shift_samples leaves the header, so the benchmark that called it has to read through the shifting reader instead. A test should pin down that coded samples and compressed bytes match the old zero-fill-then-shift path, including clamping at the ends of the coded range for signed and unsigned input.